The optional-mod disable/restore code, and the rest of the updater's install and recovery steps, do their file work (making directories, renaming over a target, removing a file, copying, hard-linking) through fixed free functions. Tests cannot make one of those operations fail on demand, so the error paths stay untested. Examples are a parking folder that cannot be made, a jar that will not move, or a parked copy that cannot be cleared. The wanted outcome is that callers choose the file-operation implementation these steps use. Behaviour and user-facing messages stay as they are.

Today disable_optional_mods and restore_disabled_mod call update::file_ops::make_directories, rename_replace and remove_file directly. disable_optional_mods resolves the parking path under kParking and creates it. It then moves each listed jar whose optional mod is in the disabled set into parking, and fails with msg::kCannotMakeParking or msg::cannot_disable on any error. restore_disabled_mod clears the parked copy if the installed file is already a plain file. Otherwise it creates the instances/alpha/mods folder and renames the parked jar back. Because these are free functions, nothing lets a test inject a failure at a specific step.

I want an injected platform::FileOperations reference on both functions, and the calls made through it. I am not adding a global hook or a link-time swap. The other updater steps move the same way at the same time: make_backups, apply_release, stage, undo_change and recover_update all take the same reference, and write_file_atomically gets it passed through. That keeps one consistent seam. Each call site checks the returned error as before, so the calls can probably be renamed without changing their semantics. Once the last use of file_ops in this file is gone, I drop its include and the namespace alias.

Checks that only read, such as is_plain_file_following_links and the path resolution, stay as they are. Only operations that change files go through the interface. The early returns also stay: an empty disabled list returns before any directory is made, and no jar or no parked file returns success without touching anything. Every caller of these two functions has to be updated to pass a FileOperations instance, probably the real platform one in production. I still need to find those call sites and check them.

Tests should use a fake FileOperations that records calls and can fail a chosen one. They should pin down several things. An empty disabled list makes no calls. A failing make_directories on parking gives kCannotMakeParking and no renames. A failing rename gives the cannot_disable message naming the jar. On restore, when the installed file already exists, remove_file is called on the parked path, and its failure gives cannot_clear_parked. A failing make_directories for the mods folder gives kCannotRestoreModsFolder. A failing rename back gives cannot_bring_back.